The track editor's end-to-end test only ever runs the editor on one kind of GL context. The editor can now be started on either a desktop GL or an ES3 context (quorvane-track --gl desktop|es3), and it is meant to draw the same way on both. The drag-a-marker-and-save test should run once per context, so a regression on either path is caught. Each run should be reported under the context's own name.

Today DragsAMarkerAndSavesTheTrack is a plain TEST. It launches QVR_TRACK_BIN through cChildProcess with only the track file as argument, so it exercises whatever context the editor picks by default. The editor's argument handling now accepts an optional leading "--gl" followed by "desktop" or "es3". It must come before the track file, because it is only checked at the first position. A bad or missing value prints usage and exits with 2. The test should drive both values through the same scenario: wait for the window, hold the orbit with z, drag a marker, save with Space, compare the track, then Escape and expect exit 0.

Copying the test body once per context would duplicate a long scenario, so I'll turn it into a value-parameterised suite, TrackEditorOn, with const char* params. I'll pass {"--gl", GetParam(), file} so the flag precedes the file, which is the order the parser requires. I'll instantiate it as BothContexts with "desktop" and "es3". A name generator that returns the param string gives readable test names, which matters when only one context fails. RefusesATrackItCannotUse stays a plain test, since refusing a bad track doesn't depend on the context. Whether the ES3 path can actually get a context on the test machines still needs checking; if not, that instance will fail at the window search.